The matrix open, save and discard flows pick their texts out of the message catalogue by bare numbers, kept in a private list at the top of the file. Other parts of the program reach the same catalogue with their own numbers, so nothing ties a slot to its meaning, and one wrong or shifted number silently shows the wrong warning or question. The catalogue's messages should each have one shared name that every caller uses, so each flow shows the same text as now. Reading a raw slot, including extra slots a language file appends, should stay possible.

Today this file declares an anonymous enum of plain ints. kMsgEmpty is 2, kMsgFile 3, kMsgExistsReplace 4, kMsgNotValid 5, kMsgMatrix 6, kMsgModified 7 and kMsgSaveIt 8. It passes them to m_messages.text(). OpenMatrix warns with the "not valid" text for a bad signature, and for a too-many-entries, truncated or bad-entry load it adds "\r" and the detail. SaveMatrix refuses an empty matrix. It asks before replacing an existing file by joining the "File" prefix, the file name and the "already exists" suffix. ConfirmDiscardMatrix builds its Yes/No/Cancel question from three texts around the matrix name. All of it works, but the numbers are only a local convention.

The root problem is that the catalogue is indexed by int everywhere. Each user keeps its own copy of "which slot means what", and the tests repeat bare indices too. I want one named set of messages next to the catalogue. The typed overload of text() will take only those names, and a separate raw-index accessor, entry(), will cover walking all slots. Keeping text(int) alongside would leave the old habit open, so the int form gets its own name instead. A local enum per file, as here, is what the code already suggests, but it just spreads the duplication further.

The mapping must not move any slot. MatrixEmpty, FileBeforeName, ExistsReplace, MatrixNotValid, MatrixBeforeName, MatrixModified and SaveIt take the places of the old constants, so the same language-file keys still feed the same prompts. The loader can stop at a gap or an empty text, and a language file can append entries past the default count. Those extra slots have no name, so they are reached only through entry(). The header also needs MatrixFull at 0, OneMatrixPerDvd at 1 and SamePaletteIndexTwice at 36, because other callers and tests rely on them.

Beyond swapping the names in, I have to delete the local enum here. SaveMatrixFile's return type is probably being renamed from FileResult to Result, so the local that holds its result changes type, and so does the one in the command-line tool's save(). The boolean test on it and the keep-modified-on-failure behaviour stay as they are. Every other text(int) caller in the project still needs a look and has to move to the names or to entry().

The tests should check that each name reads the slot its number used to read. Loading a language with a gap must leave MatrixNotValid and MatrixBeforeName at their built-in English. An empty text at slot 3 must keep FileBeforeName and ExistsReplace unchanged. SamePaletteIndexTwice must read slot 36, and a "Full" file must let entry(n) return the appended text. The export-then-load round trip should compare all entries through entry(i).